The central-bank rate loaders cannot be pointed anywhere from the site. The Banque Centrale de Tunisie address, the Bank Al-Maghrib address and that bank's export identifiers are fixed, so an office cannot follow a moved page or use a test server without a rebuild. Each should be settable in site.ini as bct_url, bam_url, bam_banknote_key, bam_banknote_block, bam_reference_key and bam_reference_block, with the current values as defaults. Separately, decimal_separator accepts any single character, so a digit, letter or "-" silently corrupts every amount.

Today decimalSeparator() takes whatever decimal_separator holds and returns it if it is exactly one character, else a comma. So "5", "a", "-" or a control character is accepted, and every amount then parses as a different number or none. I want to keep the comma fallback but also require that the character is punctuation (QChar::isPunct) and is not the minus sign, which counts as punctuation yet marks negative amounts. Letters, digits, spaces and control characters fail isPunct. The header comment on decimal_separator should say the same.

For the bank settings, the loaders (Coursgtnd's BCT download, and probably the Bank Al-Maghrib one) need accessors on SiteSettings with the present values as defaults. I will use a small helper that treats an empty value as absent. A line like "bct_url=" is probably stored as an empty string, not as a missing key, and the two-argument value() probably returns that empty string instead of the fallback. That would leave a loader with no address. bam_banknote_key has no default, so its accessor returns the raw value. Whatever builds that request must handle an empty key, and that caller still needs a look. The header's list of site.ini keys and the declarations get matching entries.

Tests should cover these cases:
- decimalSeparator for ",", ".", ";", "-", "5", "a", an empty value, a two-character value and an absent key.
- Each URL and block accessor for an absent key, an empty value and an explicit value.
- bamBanknoteKey returning empty when the key is unset.